Pattern-brush records rewritten for the EMF converter move the bitmap header and bits to new offsets. The converter reads a whole bitmap header wherever the record says it is, so a crafted file can make it read in the wrong place. We want every rewritten record to keep its original layout with only the bits' length and size changed, and to be checked like any other record before the converter sees it.

Today PaddedBrush builds a new record: the fixed part, then the bitmap header copied over cbBmi bytes, then the bits, then zeros. It rewrites offBmi to BrushFixed and offBits to just after the header. The converter reads a full bitmap header at offBmi no matter what cbBmi claims. When a file gives a short cbBmi, or puts its bits before its header, the copied header is truncated and the moved offsets point at the wrong bytes. Nothing checks the rewritten records again. So I'll keep the record exactly as it is, set field 28 to the largest length, and pad with zeros until both offBmi and offBits plus that length fit, rounded up to 4. A separate PaddedSize gives that size, so the first loop can add up the real padding against MaxPatternBytes instead of summing cbBmi.

The loader also has to run RecordsSafe on the converted bytes, so the output is checked like any input, and the header comment needs rewording. In the test I'll pin down four things. Bytes 8 through 27 and everything from 32 on stay unchanged. Only zeros follow the original end. Both offsets plus largest fit within the record. The test also adds a fixture with its bits before a short header.